The colour-vision simulation code and its tests still use German names. These cover the free functions for each kind of colour blindness, the sRGB/linear transfer helpers, the enum that selects a vision kind, the dispatcher that applies it, and the band-length constant. The rest of the project reads in English, so these names clash with their neighbours and are hard for non-German readers to find. The public names should be in English and consistent across the core, the UI and the tests. Behaviour must not change in any way.

The test file pins down the colour-vision module against independent references. It builds its own protan, deutan and tritan matrices and a Rec. 709 grey, then checks that each simulation lands within one level of them. The colours it uses are primaries, secondaries, grey, black, white, two fixed mixed colours, a near-black, and samples taken every 113 positions along the realistic and luminous bands. It also checks four more things. The transfer function round-trips all 256 levels and clamps negative, too-large and NaN inputs. Pure red turns into grey 127. Simulating an image keeps the premultiplied format and the alpha. The normal kind leaves both a colour and an image unchanged. All of this calls German-named API: protanopie, deuteranopie, tritanopie, achromatopsie, simuliert, the Farbsehen enum, linearZuSrgb, srgbZuLinear and the bandLaenge constant.

The problem is naming, not behaviour. Around it the code is moving to English names: Tripel becomes Triple, the helper that reads channels becomes srgbFromChannels, and the UI goes from Aktion to ActionId and from KontrastFenster to ContrastWindow. Leaving this module in German would keep an odd island. So I rename the public functions to protanopia, deuteranopia, tritanopia and achromatopsia, the transfer helpers to srgbToLinear and linearToSrgb, the dispatcher to simulated, and the enum to ColourVisionKind with English enumerators. The band constant becomes bandLength. I could keep the old names as inline aliases for a while. I would rather not, because then there are two spellings of everything and nothing pushes callers to move. Every caller lives in this project, so one clean rename is easier to check.

The implementation has to follow. The private table accessor and the matrix helper get English names too, and the switch in the dispatcher must still cover every enumerator and fall back to returning the colour. The header, the band tables header, the UI actions and the filter widget that picks a vision kind all need the same names. So does the window test that drives the menu, and I still need to look for any stray callers. Some internals, such as the table struct and its thresholds member, and a few test locals, can stay as they are for now. They are not part of the interface.

In this test I make only mechanical edits. I swap the calls over and rename the local image to picture. I also put the header under test first in the include list, so that it is compiled on its own and any missing include in it shows up. The long matrix initialisers and the grey formula go past the formatter's width, so I wrap them. I also lay the colour list out in a tidy three-column grid.

Edge cases have to stay exactly as they are. Negative input maps to 0, above one maps to 255, and NaN maps to 0 through the guard that rejects anything not greater than zero. Alpha passes through the matrix path and the grey path alike. Red through achromatopsia still gives 127. None of the numbers, tolerances or sample steps change, so any failure after the rename would point at a real slip and not at a loosened test.

What the tests should pin down stays the same. Each kind agrees with the published matrices within one level. The dispatcher gives the same result as the direct function for deuteranopia and returns the input for normal. The transfer function round-trips and clamps. Image simulation keeps the format and alpha. If every assertion is untouched and the project builds with no German API names left, that shows the rename kept behaviour.